When the "reload last document" setting is turned on, starting the application should reopen the file that heads the recent-file list. Today that is not reliably the case, and it needs pinning down. The reopen should happen only once the splash screen has been dismissed. It should use the first stored recent-file entry even when the recent-file count is zero, and the recent list itself should stay empty. An empty list should open nothing.

Startup already reads a settings record, and it shows a splash that the first key or click ends. Existing tests cover settings being written at exit and a file given on the command line not being opened. What is not yet pinned is what `SettingsFlag::reloadLastDocument` does. The subtle part is that the record can say `recentFileCount = 0` while the profile still holds a "Recent File List" / "File1" string left by an earlier run. I want that stored value read and reopened even though the app keeps no recent list of its own. So the reopen has to read the profile entry directly rather than go through `recentFiles()`, which stays empty with a count of zero. The startup code probably needs a look to confirm it does this, and that it does it after the splash closes.

The test writes a record with the flag on and a count of zero. With no stored entry, an `AppRun` must end up with no documents. Then I create a real file with `makeFile`, store its path as File1, and start again with only the program name as an argument. No document may exist before the splash is clicked. After `CSplashDialog::current()` is clicked, exactly one document must be open, its `pathName()` must equal the stored path, and `recentFiles()` must still be empty. That covers the empty case, the timing relative to the splash, the chosen file, and that the recent list is not filled as a side effect.